The fake-service test that checks every restore setting adds its item to the request block duplicates coverage. The restore tests against a real server already prove that metadata-only, read-only access, fix FSS data, fix FSS metadata and skip data take effect. Byte-level checks for those settings are redundant and make the test harder to maintain. The fake-service test should keep only the settings whose effect the private Firebird 3 server tests cannot show, and its name should say so.

Today EachRestoreSettingAddsItsItem walks a table of cases. Each case applies one setting to a fresh service and compares the start block against an expected byte string. The expected string is either the base block with its options word changed, or the base block plus one item. The table covers metadata-only as an options bit, read-only and read-write access, fix FSS data and metadata, skip data, include data, no replica, and probably more after that. The server-side restore tests already show the effect of several of these on a restored database. So I'll drop metadata-only, read-only, both fix-FSS cases and skip data, and keep read-write, include data and the replica modes. Those are the ones a Firebird 3 server either cannot demonstrate or rejects as unrecognized. I'll rename the test to RestoreSettingsTheServerTestsCannotShowAddTheirItems and add a comment explaining the split, so nobody adds the removed cases back later.

On the server side, the test that checks Firebird 4 items reach the server currently resets include data and replica mode by hand before each case. That would leave other settings from the previous case in place. I'm pulling the delete / new / Configure / SetUtf8Names / set sequence out of ExpectSettingEffects into a FreshService helper and using it in both places, so every case starts clean. The operator== on TServiceAnswer is also going. I still need to check that nothing else depends on it. The remaining fake-service cases must keep pinning the exact item bytes for each setting the server cannot show.